Tests that drive the transmitter through the fake USB library still build on the bare TFix64 link and call the codec helpers under the old config namespace. The configuration read and write conversations now belong to the transmitter object, and the codec and EEPROM map now live under device. This fixture should exercise that transmitter the way the programs do, so the tests cover the real path.

Right now the fixture's setup builds its link with ConnectedLink(), which hands back a std::unique_ptr<device::TFix64> bound to the fake. Its EepromFloat and SetEepromFloat helpers call config::LoadFloatLE and config::StoreFloatLE on the model's EEPROM. The configuration code has moved into device. ReadConfiguration and WriteConfiguration are now members of device::Transmitter, and each re-opens its own link. The session tool holds a Transmitter as well. A test that keeps a raw TFix64 can't call those conversations any more, so the fixture has to hold a device::Transmitter.

I'll switch the member to std::unique_ptr<device::Transmitter> and fill it from ConnectedTransmitter(). That helper builds the transmitter on a fresh FakeUsbLibrary and calls Connect(0), which per its comment sends commands 2 and 4 as the programs do. I'll include device/Transmitter.h and point the float helpers at device::. The responder, the sleep hook and the usb.writes.clear() after connecting stay as they are, so the connect exchanges don't leak into what the tests check.

I'm keeping the member name link, even though it now holds a transmitter. That keeps the tests that use it unchanged, apart from calls that have to become member calls. I still need to look at each test body that passed link into the old free functions. The tests should pin down that each read and write happens through the transmitter and matches the model's exchanges.